The XML engine's messages reach users in Polish message boxes, yet everything this layer produces is in English. That covers parse-error locations ("line N, position M"), refused entity declarations and attribute defaults, invalid names, encoding failures and "Out of memory". A file that cannot be opened shows Qt's own errorString, which is English and worded differently from the rest of the program. Every message this layer writes itself should be in Polish. A failed open should give the system's reason in the program's own wording. The library's own parse messages stay as they are.

Right now every text this layer builds itself is an English literal. CheckName says the name is not valid. RefuseEntityDecl and RefuseUnparsedEntityDecl say entity declarations are not allowed. GuardAttributeDecl refuses attribute defaults. Serialise reports an unsupported encoding or a write failure, and the node methods reject non-element parents and a second root. Each allocation failure throws EOutOfMemory with its own "Out of memory" literal. Parse adds the location by formatting " (line %1, position %2)" in two separate places, once for the crowded-document check and once for the first collected error. Since every one of these can end up in a Polish box, I am translating each literal to Polish. I am not touching the library's parse reasons, which are its own wording.

The location suffix is built more than once, so I am pulling it into one small helper, Where, that produces " (wiersz %1, kolumna %2)". For "Out of memory" I am using the shared OutOfMemoryText from xmlguards instead of a new local literal, so every part of the engine words that case the same way. Serialise and EmptyDocument switch over too.

load is the hard part. It opens through QFile, and when that fails it uses file.errorString(), which is Qt's English text, or falls back to a generic message. I want the system's error number instead, turned into words by the program's OsErrorText, which is what the page-file copying code is moving to as well. So load first asks OsFileInfo whether the path exists and whether it is a regular file. A missing path is reported as ENOENT. Anything that is not a regular file gets its own Polish reason, "to nie jest zwykły plik". After that I open the file with ::open and hand the descriptor to QFile with AutoCloseHandle.

The flags matter. O_CLOEXEC keeps the descriptor out of child processes. O_NONBLOCK stops a file that turns into a FIFO or device between the check and the open from blocking us, and O_NOCTTY keeps a terminal device from becoming our controlling terminal. The open is retried on EINTR. If QFile refuses to adopt the handle, I close it myself, because AutoCloseHandle only takes effect once the open succeeds. The two copies of the failure block (reset FDoc, reset FParseError, set XML_E_FAIL, set Reason and Url) collapse into one local lambda. The size check stays at INT_MAX, and its message now says the file is over 2 GB. Parse's own size check gets the same wording.

There are edge cases. The path check and the open are not atomic, which is why the non-blocking flag is there. OsFileInfo is called with true, probably meaning it follows symlinks, and I should check that, since a symlink to a regular file has to load. errno is read straight after the failed open, before any other call could change it. The ENOENT wording depends on OsErrorText; I need to look at how it renders errors.

The tests have to follow. The line-and-position test now expects a reason ending in "(wiersz N, kolumna M)". The refused-declarations table needs the Polish reasons, and it has to compare using QString::fromUtf8 rather than QLatin1String, because the texts now contain non-Latin-1 characters such as „ and ą. It would also help to pin down load on a missing path, a directory and an unreadable file: each should return false with XML_E_FAIL, leave Url set to the given name, produce a Reason that starts with "Nie można otworzyć pliku", and leave an empty document with no root element.